The headless service build hands its stop request to the transfer loop through a pipe file descriptor that is read with poll, so only Linux signals can stop it. The program should also run on Windows, where Ctrl+C, Ctrl+Break, closing the console, logoff and shut-down must end it the same way. The first request should end the loop in its own time, and a second should end the process at once.

Today StopSignals makes a pipe, sets FD_CLOEXEC on both ends and O_NONBLOCK on the write end, and exposes the read end through fd(). OnStopSignal writes one byte to that pipe, and HeadlessFrontEnd::ServeUser polls the descriptor, taking -1 to mean "never stop". Both the pipe and the poll call are POSIX-only, so the Windows console and session events have nothing to feed into. Rather than add a second descriptor-like path next to it, I want StopSignals to own an event object from platform/stop_event.h and hand it out by reference through event(). The front end then calls Wait(timeout_ms), and on Windows the same event can be set from the system's stop requests.

The handler reaches the event through a volatile global pointer, so Set() has to be callable from a signal handler. I still need to check that in the StopEvent implementation. The destructor restores the previous handlers and clears the pointer. There is no "-1 for never" any more: callers pass an event, RunHeadlessClient hands on the one it is given, and the test passes one that is never set. The headless engine test should still receive the job end to end with a never-set event. Its output goes to a file in place of open_memstream, and paths are built with platform::kPathSeparator.